The LAN search worker routine is declared in a shared header, so any file can see and call it, even though only the LAN search code that starts the thread uses it. It should be private to its own source file, so the header exposes only what others need.

Right now ServerSearchThread has external linkage. Its prototype and descriptive comment sit in a header after a class that ends with Release(). The thread body reads the ThreadParam, sends WM_SEARCH_STATUS with IDS_SEARCHING, searches, and eventually sends WM_SEARCH_END and returns 1. As far as I can tell, nothing outside this source file needs the symbol. It is probably only handed to the thread-start call in the LAN dialog's code further down.

I'll wrap the definition in an anonymous namespace rather than marking it static. That fits C++ style, and the header declaration is going away anyway. The comment moves from the header onto the definition so its description stays. The function body does not change. I still need to check that the thread start comes after the definition in this file, because the forward declaration it relied on leaves with the header. I also need to check that no other translation unit names the function. A build, followed by running a LAN search and checking that the status and end messages arrive, covers this.